On the command setup tab, a system or command name that contains a comma, for example one pasted in, is saved as it is. That comma splits the line into an extra field, so every code after it lands in the wrong position when the file is read back. Saving should refuse such a name and leave the file untouched.

Right now CommandTab::Save refuses when no system is chosen. After that it starts `fine` as true and only runs CheckNumber over each code box, with the message "A command code is a number from 0 to 255". Nothing looks at the two name combos, combo7_ and combo8_. A value like "S2,0" goes straight into the comma-separated line and shifts every code field. The fuzz check in the other file, SavedLinesReadBack, would flag such a line as not reading back, but it gives no reason. I'm adding stderr output there that prints the file name, the field count and an escaped form of the line, so failures like this are easier to diagnose.

In Save, I'll run a no-comma check on both combos before the codes. I'll use the same accumulate-into-`fine` pattern so every bad field gets marked in one pass instead of stopping at the first one. The test saves two lines, then sets Combo8 to "S2,0" and saves again. It should pin down that Combo8 comes back marked as refused and that CommandSetup.txt is byte-for-byte unchanged.